The add-in host cannot tell whether a script's type name passed to Новый names an object of an attached component. The platform's form is "AddIn.<attached name>.<extension name>", matched without regard to letter case. Scripts that use the class name or a wrong attached name should be reported as an undefined type, just as the platform reports them.

Today the naming helpers only suggest near spellings through closestNames and editDistance. Nothing builds the type name the platform gives a component's objects, and nothing decides whether a given name resolves. I plan to compose the name as "AddIn." followed by the attached name, a dot, and the extension name. Resolution checks the case-folded composed name for each attached name against the case-folded input, using the existing foldCase. That exact whole-string comparison is deliberate. Fuzzy matching or prefix checks would accept names the platform rejects. I also want a shared message constant for an undefined type, "Тип не определен", so callers can report a miss.

The test should cover the exact-case name and an all-lowercase name. It should reject the C++ class name as the last part and an attached name that was never used. It should also reject a missing "AddIn." prefix and a truncated two-part name. An empty attached list never resolves. The composed form should be checked for one sample name.